Several files are wrapped for a narrower line width than the project's current formatter setting. Running the formatter reflows conditions, calls and declarations, which adds noise to unrelated reviews. Bring these spots in line with the formatter's output without changing behaviour.

In TTableJournal::ReadHeader, the header check is split where it no longer needs to be. It rejects the header unless it matches the finished copy this opener last wrote, or unless both the magic bytes and the CRC stored at kCrcAt are correct. The formatter wants the `!as_finished &&` operand on its own line and the whole magic-or-CRC test on the next. The same reflow applies to the WriteOver call in TFileHeader, the `few` condition and the Seek argument in TBufferedFile, and the BeforeWrite declaration in TWriteJournal. For BeforeWrite I also rewrite the comment so it says plainly what `stage` and `index` mean, instead of just rewrapping the old text.

I only move tokens and keep every operand, operator and parenthesis, so `as_finished` still short-circuits the magic and CRC comparisons. I could rewrap by hand, but then the next formatter run might undo it, so I match the tool's output exactly. No new test is needed. The existing header-reading and journal tests should pass unchanged, and a formatter check over these files should report nothing.